The help-text setup in the interface tables relies on a private table of 26 help indices and the bare numbers 26 and 8 to work out which literal holds each English and Russian help line. Any other code that needs to know which literal belongs to which help index has to repeat that knowledge by hand, and the copies can drift apart as the About box and help code are reorganised. The mapping should be defined once and used from every place that needs it. The text stored for each help entry must stay exactly as it is now.

Right now `initInterfaceTables` walks a file-local `kHelpIndices[26]`. For each position j it stores `str::literal(8 + 2 * j)` at `tip_e + kHelpIndices[j]` and `str::literal(9 + 2 * j)` at `tip_r + kHelpIndices[j]`. So the help literals run in English/Russian pairs, starting at 8, in the order of the index table. The table sits in an anonymous namespace, which means nothing outside this file can reach it. The loop bound 26 and the base 8 are magic numbers repeated alongside it.

The help and About code is being split apart, and the About box literals are getting named constants in the string handles. So the help mapping probably needs a shared home as well, for whatever code draws or looks up help lines. I'll move it into its own small header under a `help` namespace. That header carries the index list, its count and the first text literal. Here the loop takes its bound from the count and builds both literal numbers from the shared base, English at base + 2j and Russian at base + 2j + 1. I'd rather have a dedicated header than add these to the string-handle enum, because the index list is a table, not a set of single literal numbers. Other users of the indices still need a check to see whether they should switch to the shared copy.

Behaviour must not change. The count has to equal the table's length, and the base has to stay 8, so that every cell keeps the same literal. A test should pin down the pairing. The first index, 0, should get literals 8 and 9. The last, 137, should get 58 and 59. No help cell outside the 26 listed indices should be written.